BuildUnitSelectSql, which converts a table's area columns from square metres to hectares or mu, gives no way to choose how many decimals the results keep. Hectare tables need four places and mu tables two, so a converted table should round to whatever precision its caller asks for.

Today BuildUnitSelectSql(conn, table, unit) builds a select over a table's double columns in the wanted unit, and the caller has no say in the rounding. The test inserts 15000 m², which converts exactly to 1.5 ha and 22.5 mu, so it never checks rounding at all. The neighbouring tables need different precision: the hectare table shows values such as 0.0667 and 0.0001, while the mu table is summed with two decimals. So I am adding a decimals argument and leaving the choice to each caller rather than fixing one precision per unit inside the builder. The callers that sum JBNT and KTZ tables, such as SumJbntKtzGd, already work with a unit and a decimals value, so they can pass it through. Every other caller of the builder still needs a look so it passes the right value.

The test should use a value that actually rounds. I am inserting 15012.34 m². That is 1.5012 ha at four decimals and 1.5 ha at two, which shows the argument is honoured for a single unit. It is 22.52 mu at two decimals, and it stays 15012.34 in square metres. The existing checks stay as they are: the square-metre select has no comma, and no select has a dangling ", from".